In the recorder window, the form and scene counts are raised through a small helper, `raiseCount`. It does nothing but set the bar's value, yet its name and comment suggest it does the clamping itself. Someone reading a call site has to jump to the helper to learn that the scroll bar limits the value on its own. I want each place that raises a count to show plainly what it sets and that the bar keeps it in range. Behaviour must not change.

Today `raiseCount` is a one-line wrapper that calls `setValue` on the count bar. Its comment says the bar clamps to 255, but nothing in the helper clamps. The limit comes from the bar's own range. The helper is used in four places. `ScrollBarNformChange` and `SpeedButtonRecFormClick` raise the form count to the form number plus one. `ScrollBarNscenChange` raises the scene count to the scene number. `SpeedButtonRecScenClick` raises it to the scene number plus one. The indirection adds a name without adding behaviour, and the note that matters, the clamp, sits away from the calls.

The code suggests another route: keep the helper and make it clamp explicitly with a min against 255. That would repeat the bar's range as a magic number that could drift from it. Instead I call `setValue` directly at each site and put a short comment about the clamp at 255 where the value can pass it, which is the form paths. That leaves one source for the limit. I keep every condition and argument exactly as it is. The form paths differ from each other in comparison and the scene paths differ from each other in offset, and whether that is intended still needs a separate look. This change is a pure cleanup.

The edge case is the top form number. For the value to clamp at 255, as the comment says, the form bar's maximum is probably 255, so `form + 1` can go past it. A test should record at the highest form and check that the count equals the bar's maximum. It should also check that lower numbers raise the count to number plus one for forms, and that the scene counts follow their existing rules.